A scroll box shows scroll bars even when its children fit inside it. Its scrolled area is always made at least as large as the box's client size, and the frame and bars then leave too little room, so a bar appears with nothing to scroll. It should behave like the VCL control: no bar while the children fit, and only the bars actually needed when they don't. Separately, ported code that waits for the user needs a way to keep processing messages until a condition holds, without spinning the CPU and without hanging once the application is terminating.

Today updateRange sizes contents_ to the larger of ClientWidth/ClientHeight and the right and bottom edges of the visible children. The client size is the outer size of the scroll area, so the contents are never smaller than the frame. The viewport inside the frame is smaller than that, so the scroll area always has something to scroll. A scroll box whose children fit easily still shows bars.

I want the contents to be the larger of the children's extent and the room the viewport will actually have. maximumViewportSize gives the inside of the frame with no bars. Each bar that is needed narrows that room, and the narrower room can then require the other bar. So I start from the children's extent and run two passes: decide which bars are needed against the current room, then subtract the sizeHint width of the vertical bar and the sizeHint height of the horizontal bar as needed. The result is the extent, stretched to fill the viewport left over. Sizing from the children alone would leave an empty gap in the box rather than filling it.

This depends on the QScrollArea existing, so updateRange now returns early when there is no Widget(). TScrollBox also gets an InitWidget override that calls updateRange once the handle is made, because sizes and children set earlier would otherwise go unapplied. The header needs that declaration.

For waiting, ProcessMessages only drains events once. WaitUntil first returns at once if done() already holds or terminated_ is set. Otherwise it runs its own QEventLoop with a QTimer that checks the condition every WaitCheckInterval ms and quits the loop when done() holds or termination has begun. The loop is pushed onto modalLoops_ and removed afterwards, so code that ends modal loops on Terminate can probably reach it too; I still need to check how modalLoops_ is used. The file needs QTimer included, and std::remove needs algorithm, which I should confirm is included.

Tests should cover two boxes. One child fits, so both bar maximums are 0. One child is too tall, so only the vertical bar scrolls, by 300 minus the viewport height, and the horizontal maximum stays 0. A WaitUntil test should return after a timer sets the flag, and return immediately for a true condition.